The registry sources and their tests don't follow one layout. Some lines run very long. Short `if` bodies, `case` labels and one-line functions sit on the same line as their condition or signature in some places and not in others. Includes are not kept in alphabetical order. This makes diffs noisy and review harder, and any later automatic reformat would bury real changes. The code should be brought to a single consistent style: shorter lines, one statement per line, sorted includes. Behaviour must not change at all, and every error code and message must stay exactly the same.

Right now `RegistryError` mixes layouts. `signatureMissing` and `signatureInvalid` are one-line function bodies. The `code()` switch puts each `case` label and its `return` on one line. Some long concatenations in `finish()` run past the shorter column limit the new style keeps to, such as the `invalidIdentifier` and `sizeMismatch` descriptions. The dependency-cycle loop has `if (i) joined += ...` on one line. The neighbouring files have the same habits: single-line `if`/`throw` pairs in the validator and hash code, long argument lists in the tests, and includes out of alphabetical order, with `base/UnicodeText.h` after the `registry/` headers and `registry/RegistryError.h` before `base/RegularFile.h`.

Nothing here is a bug. The cost is that each hand edit chooses its own layout, so diffs pick up unrelated churn. I want one mechanical style applied to the whole module in a single pass. That way later functional changes show only what they mean. The style is a shorter column limit, no short `if` statements, `case` labels or function bodies on a single line, and sorted include blocks.

I prefer a formatter-driven sweep over hand-editing the worst spots. Hand-editing would leave the inconsistency in place, and the next automatic run would reflow everything anyway. Doing it all at once, with no logic changes mixed in, keeps the change trivially reviewable. Every hunk should be whitespace, line breaks or include order, nothing else.

The risky spots are string literals. In the clip test, `"a\x01\x7f" "b..."` and `"a\xff" "b"` are deliberately split into adjacent literals. Merging them would let the hex escape swallow the following `b` and change the bytes under test. The reflow may move the second literal onto its own line, but the two must stay separate tokens. The same goes for long descriptions in `finish()`: breaking a concatenation must not join or alter the pieces, including the wording of the "at most 64 characters" sentence and the `\u2026` and `\u2192` escapes. Reordering includes could in principle expose a header that isn't self-contained. Moving `base/UnicodeText.h` and `base/RegularFile.h` should be harmless, but I'll build every translation unit to be sure.

No callers or interfaces change. `code()` still returns the same strings in the same cases and falls through to `"unexpected"`. `finish()` builds the same descriptions. The validator and hash checks throw the same errors under the same conditions. The tests get reflowed too, only in layout, so the expected messages in `CodesAndMessages` stay byte-for-byte identical. Other registry files probably carry the same style drift and should get the same pass, so the module ends up uniform rather than half-converted.

The existing tests are the safety net. `CodesAndMessages` pins every code and message, so any accidental edit to a literal in `finish()` or `code()` fails there. `ClipDropsControlsThenKeeps120Scalars` pins the split hex-escape literals. The lock-file round-trip and reading-error tests cover the reflowed fixtures. If the whole suite passes unchanged after the sweep, the change is purely cosmetic. A formatting check in CI would then keep it that way.